The dialogs test that checks message boxes also checks the clipboard, so a clipboard problem shows up as a dialog failure. The dialog test should cover only how boxes reach the service, with clipboard behaviour checked separately.

Today `BoxesGoThroughTheServiceWithTheirTypeAndButtons` checks two recorded requests. For each it checks the api, the dialog type and the buttons or text. It then calls `Clipboard().SetAsText("356938035643809")` and expects `services.Text()` to return the same string. That last check has nothing to do with message boxes. It also forces the file to include `ui/Clipboard.h`. If clipboard handling breaks, the failure is reported under a name about dialog types and buttons, which misleads whoever reads it. I will drop the two clipboard lines and the include. Before dropping the include, I need to confirm nothing else in this file uses `Clipboard`.

A catch-all cells test is also leaving the grids tests in the same change, so this is a wider tidy-up. I must not lose coverage by accident. A clipboard round-trip through `services.Text()` still needs its own focused test, probably somewhere else. I need to look for one and add it if it is missing. After the cleanup, the dialog test should assert only the request fields.